Filters that run in a separate Python child process lose non-finite numbers. Any tensor holding NaN or an infinity is sent as text, so infinities reach the filter as NaN and come back as null. A result holding them comes back as a JSON document instead of a tensor. Such filters also always run each chunk on its own, whatever stream mode they declare. What is wanted is for NaN and ±inf to cross exactly in both directions at any tensor size, and for an out-of-process filter to report the stream mode it declares, as it would in process.

Today the header says that only a large tensor of finite numbers may follow a command's line as raw doubles. On the sending side, `goes_raw` turns away any tensor with a NaN or infinite element. It does this by summing `d * 0` over the elements. Such a tensor then goes as text, and there a non-finite element becomes null. On the reply side, `read_raw_result` returns a `core::Doc`, so even a raw result is folded back into a document before `response_to_value` sees it. That document could never hold NaN or an infinity. The root of it is that JSON text has no form for these values. So the raw path has to carry them, whatever the size.

I'll change `goes_raw` so that any non-finite tensor goes raw, and the `kRawMin` threshold applies only to finite ones. I'll also let a raw tensor sit as an element of a member's list, not only as a member itself. For the reply, I'll make `read_raw_result` produce a `core::Value` directly, not a Doc, so no conversion to a document can drop values. `read_reply` still returns a Doc. The cleanest way I see is to stash the value in a `raw_result_` member and have callers take it with `take_raw_result`. Then `response_to_value` gains an optional `raw_result` argument that wins over the reply's "result". `ChainStep` carries its step's `raw_result` too, so `SubprocessChain::finish` can pass it along. One other option is to encode non-finite numbers as special strings in the JSON. I'd rather not: it needs the same convention on both sides and a scan of every tensor, and the raw bytes already exist for exactly this.

For the stream mode, the LOAD reply can carry a "stream_modes" object. I'll keep it in a `std::map` and expose `stream_mode(node_id)`, which falls back to `per_chunk()` for any filter the reply does not name. `SubprocessFilter` reads it at construction, and its `meta()` reports that mode instead of the hard-coded per-chunk. I only accept string entries, and each one goes through `StreamMode::declared`.

There are edge cases. A small 1-element tensor with an infinity now goes raw. A 0-D or higher-rank non-finite tensor also returns true from `goes_raw`, so the header writer must handle any shape. A stale `raw_result_` must not leak into the next reply. Taking it with `std::exchange` clears it, but every path that reads a reply should take it or reset it. That still needs a look in `read_reply`. Non-finite values inside a document state can't go raw, so they will probably travel pickled. The Python side must send raw results and "stream_modes", and accept raw tensors inside lists.

Tests should pin these down. A forward that returns [1, NaN, inf] comes back as an exact tensor of shape [3], compared bytewise so NaN equals NaN. An identity forward echoes -inf and NaN unchanged. A non-finite state reaches the filter. A tuple of numbers comes back as a tensor, as it would in process. Large and small non-finite tensors behave alike. A declared stream mode shows up in the filter's meta.